When the host calls stop_processing or deactivate, the wrapped processor does not learn that audio has stopped. So a processor that waits to see whether more blocks come, for example to fade a state load, keeps waiting. It should be told at once on both calls.

Right now the plug-in wrapper's stop_processing and deactivate entry points don't tell the processor that the host stopped. The processor only infers that audio has ended by waiting for blocks that never arrive. The benchmark and load tests alongside expect a state load right after a stop or deactivate to sound from its first block at full level, without waiting to see whether more blocks come. So the host's stop has to reach the processor as an explicit notification. Probably the adapter gains a host-stopped call that both entry points invoke: stop_processing on the audio thread, deactivate on the main thread.

Wiring it only into deactivate would miss hosts that stop processing but stay active, so both paths need it. The mock processor needs an atomic counter for these calls, since they come from different threads. The test should pin down three things. The count is zero after a processed block. It rises to one after stop_processing is run on the audio thread. It rises to two after deactivate.